Disk and drive state is shared across the whole process instead of belonging to a recovery session. Two sessions, or a second session made to scan a shadow copy, interfere with each other. If the disk list is loaded again while a drive is open, a disk number can come to mean a different disk. The reported path of the scanned disk can then name the wrong device. Each session should keep its own disks and drive list. A drive that is already open should keep reading the disk it was opened on, whatever happens to the list afterwards.

Right now every session member goes through the process-wide `Disks()` table and `ProcessDriveList()`. A disk is named only by its number, turned into a drive code with `PhysicalDiskCode(n)`. Reads, sector counts and identification all resolve that code back to a table entry at the moment of the read. `ScannedDiskPath` does the same, turning the engine's `geometry().driveCode` back into an index with `PhysicalDiskIndex` and looking it up in the current table. Nothing ties an open engine to a particular disk. Only the number ties them, and the number's meaning changes whenever the table does.

`LoadDisks` makes this worse. It loads the table, snapshots it, clears it, and appends the readable entries one by one. For a moment another thread can see an empty table or a half-rebuilt one, even though the table takes a lock for each call. The desktop program reads disks on a worker while the UI thread lists them. Shadow copy scanning builds a second session (`old`) that has to read the same disk through the same global state. So "per session" is not something the code can express today.

My plan is to have the session own a `DiskTable` held by shared pointer, plus its own `DriveList`. The table will hand out shared `Disk` objects instead of entry copies. Anything that reads (`ScanEngine`, `DiskSectorSource`, `SearchLogicalDrives`, `StartPartitionWalk`, `OpenStore`) takes the disk itself, not a code. An open engine then holds its disk alive, and a reload replaces the table's vector without touching disks already handed out. `ScannedDiskPath` and `Properties` can ask the engine's disk for its path and code directly. The other path would be to keep codes but snapshot the table inside the engine. That still leaves the global table shared between sessions, so it only solves half the problem.

`LoadDisks` should build the listed entries without touching the table, filter out the ones `DiskOpenError` rejects (recording them in `unreadable_`), and replace the table in one step. `AddDisk` can take the new disk's number from `Append` instead of assuming it equals the old size. `ListDisks` used `CountPhysicalDisks` and stopped at the first disk it could not open. I'll keep that behaviour through a count of openable disks, and read the sector count from the disk, falling back to 0.

One edge case is a disk number past the table's end, for example a stale `disk_`. I'd rather not return null and scatter checks everywhere. Instead I'll hand back a `Disk` with an empty path that opens nothing, so every read fails the way a vanished disk's reads do. `ScanOwnCopy` has to give `old` the same disk table and a copy of the current drive entries, because `old` no longer sees any global list. Otherwise `OpenShadowCopy(openRow_, …)` would find no row. The shadow-copy file's `OpenStore` and drive-list uses need the same conversion. Other callers of the old global `Disks()`/`ProcessDriveList()` and of `DiskTable::Clear`/`EntryFor` still need a look, since those go away or change shape.

Tests should check several things. Two sessions with different disk lists stay independent. Reloading a session's disks after opening a drive leaves `ScannedDiskPath` and reads on the original disk. An unreadable disk is reported without hiding the disks after it. `AddDisk` with a path equivalent to a listed one returns that disk's existing number, and a new path gets the next number. Selecting a number past the table makes reads fail cleanly rather than crash. Scanning a drive's own shadow copy still opens and scans through the copied session.